The scan reads and hashes every file in the backup set one after another on a single thread, so large backup sets take a long time. The reading should spread over the run's worker threads, the same ones the WORKERS setting already caps for compressing and checking copies.

Today ScanSources allocates one 256 KiB buffer and one DigestBuilder, then calls ReadSourceFile for each ScannedFile in turn. The `shared` predicate picks which files get a full hash. ReadSourceFile opens the file, stats it, digests it, pumps the context between blocks, and logs unreadable files itself into ctx.leftOut. All of that depends on BackupContext. The context is not something I want touched from several threads, so the byte-reading part has to be split off. ReadSourceBytes takes a FileSystem, an afterBlock callback and per-thread buffers, and returns an outcome that carries the errno. Logging stays on the caller's thread through ReportUnreadable. The loop in ScanSources then becomes one call into a pool, ReadSourceFiles, which lives in its own header.

Running on threads means FileSystem's OpenRead, StatStream and stream reads must be safe to call concurrently. I document that, and FaultyFileSystem's rule then runs under its lock from worker threads. The pool should probably report unreadable files in ordinal order so the log stays deterministic. It should also keep ctx.Pump on the main thread. Tests should check that outcomes, digests and left-out counts match a single-threaded run, and that an injected failure on a chosen path is still reported.